When the Claude transcript watcher is degraded, it throws away every event it reads. It assumes the hooks are capturing them instead, even when the hooks have never declared that they do. In that case the prompts are lost for good. A degraded watcher should discard events only while the hooks really capture them, and otherwise keep buffering and delivering them.

Today `countEvent` returns 1 for any event whenever `degraded` is set, so a degraded poll consumes its lines and advances the saved offsets without buffering or posting anything. That is right only if someone else captures the prompts. The hooks signal that they do by writing their takeover marker at `claudeHookTakeoverPath()`, so I make the discard depend on that file existing. If the marker is missing, the event goes through `ingestClaudeWatchEvent` as it would outside degraded mode. I prefer checking for the marker to dropping degradation altogether, because degradation still does its job when the hooks are active. One thing I can't tell is how often this runs. Checking for the file on every event is cheap, but I should confirm it is acceptable.

The existing test `DegradedPollsConsumeAndDiscard` silently depended on the old behaviour, so it now has to create the marker before polling. A new test should pin down the opposite case. With no marker, a degraded poll of two prompts reports 2 events, puts both lines in the buffer, and posts exactly those lines, so the bodies sent match the buffer.